The contact-sheet test for game data does two things inline that other on-device tests also need. It opens the game engine in a real window: it clears the video, device-fault and trace environment variables, makes message boxes answer "ok", then sets windowed mode, size and 32-bit depth and initialises the engine. It also converts a captured screenshot to PNG by pulling in stb_image_write directly, with its warning suppressions. Both should be shared helpers in the test support code, so each test stops carrying its own copy. The test's behaviour and output files should stay as they are.

Today the contact-sheet test prepares the environment itself. It unsets DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE and sets DRUSK_MSGBOX to "ok". It then loads the engine from the game library with OpenEngineLibrary, sets ECFG_WINDOWED, width, height and 32 bpp, and asserts that Init succeeds, printing GetLastErrorMessage if it fails. At the end it reads back the BMP screenshot with ReadBmp32, unpacks each ARGB pixel into RGB bytes, and writes a PNG beside it through stb_image_write. That means this source file defines the stb implementation, wrapped in a pragma block that silences -Wmissing-field-initializers.

Any other test that wants a real window, or a PNG for a human to look at, has to repeat all of that. Defining the stb implementation in a test source also ties it to a single translation unit. So I'm moving window setup into the engine-opening support header as OpenTestWindow(width, height, error). It does the same environment changes and config calls, returns null on failure, and copies the engine's last error message into `error`. PNG output goes behind a support png_write header with WritePng(image, path), which takes the BMP image struct directly so that callers stop doing the channel unpacking.

The edge cases are about keeping behaviour the same. Before, a failed Init was an ASSERT that showed GetLastErrorMessage. Now Init failure gives null with that same message in `error`, and the existing ASSERT_NE on the pointer streams it, so the diagnostic survives. A failed library open still sets `error` inside OpenEngineLibrary. The PNG path is still the screenshot path with its extension changed to .png. I need WritePng to drop alpha, or at least to write matching RGB order: the current code takes the bytes p>>16, p>>8 and p. The support header also needs cstdlib for setenv and unsetenv. The stb implementation has to be defined in exactly one place, the support side, probably in a source file that the test targets link against. The build files still need a look for that.

The test that should pin this down is the contact sheet itself. It should still open the window at kWidth by kHeight, and the screenshot should still pass the width and height checks. It should still produce a viewable PNG, and every texture's rectangle should still show marks that differ clearly from the checkerboard.